When a recipient cannot be saved, the check reports only the refusal message. The form has no way of knowing which text box caused it. A user who leaves the name or place empty, or enters a tax number (EMBG) that another recipient already uses, reads the message but is not taken to the box that needs fixing. Each recipient refusal should also say which box is at fault: the name box, the place box or the tax-number box. The form can then focus that field, and payers and the code registers can behave the same way.

Today recipientRefusal returns an optional string holding one of the vocab messages. The checks run in order: CPORPRAZENIME when the name is blank, CPORPRAZENSEDISTE when the place is blank, and CPORPRIMACDANOCENBROJVECPOSTOJI when embgTaken finds the EMBG on a different recipient. Only the text comes back, so the caller cannot say which box went wrong. I am changing the result to an optional shell::Refusal that carries the message and the name of the refused box. The boxes are txtPrimaciIme, txtPrimaciSediste and txtPrimaciDanocenBroj. The payer check goes the same way with its txtIsplakjaci boxes, and the register checks take a prefix and add the column name.

For recipients there are only three cases, so I write each box name out in full. Building it from a prefix, as payerRefusal does, would save almost nothing here. The order of the checks and the conditions themselves stay as they are. Only the return type and the extra field change. Callers that read the string directly will need a look, and they should probably move to refusal->message.

In the test, ChecksInOrder becomes ChecksInOrderAndNameTheRefusedBox. Each Case gets a box field that defaults to empty, so the cases that expect no refusal stay unchanged. The test then compares refusal->message with the expected message and refusal->box with the expected box. The cases to pin down are: a blank name made of a space and a tab refuses the name box; a blank place refuses the place box; recipient 1's EMBG, whether on a new recipient or on recipient 12, refuses the tax-number box. The cases where nothing is refused stay as they are: recipient 1 keeping its own EMBG, an empty or blank EMBG, and only the first recipient found being compared. The test still checks that nothing was shown through the ui.